The kill-nine test drives a live quorvel run through the launcher's old interactive interface: it starts a run, sends answers, waits for output and kills it. That launcher interface is being reworked so that runs can also have a terminal of their own, and the old calls no longer exist. The test has to keep proving that a saved change survives SIGKILL and is recovered into the next copy.

Right now the test gets a RunningQuorvel from Vault::Start() and calls Send, WaitForOutput, Output and KillWith on it. The launcher is changing shape. Send becomes Type, and WaitForOutput becomes WaitFor. Signalling and reaping are split into Signal and End, and End returns a wait status instead of a boolean. Vault::Start goes away. So the test no longer compiles as written. Rather than rebuild the start-wait-kill steps inline, I use the shared RunUntilThenSignal helper. It starts text mode on a pipe with the answers as stdinText and waits for the "\"Bank\" saved..." text. It then signals and reports both the output seen and the wait status. If the text never appears, it kills with SIGKILL and returns false, and I stream `seen` into the failure message.

Since I now get a raw status, I need sys/wait.h. I check WIFSIGNALED(status) and WTERMSIG(status) == SIGKILL myself, which replaces what KillWith used to report. The rest of the test stays the same: the file list check on PASSWD, PASSWD_0 and PasswdSettings.ini, and the recovery run that answers yes. Standard input still stays open, so the program is still blocked waiting for its next answer when the signal lands.